The test files have grown longer than they need to be. This one includes a header it does not use, and in a few places it spreads a short setup step over two lines even though nearby tests already chain such steps on one line. I want the tests tightened so they read more compactly and consistently, with every assertion, every check and the order of events exactly as they are today.

The pace and frame tests call paired setup steps on separate lines: SkipOnCall(1) then pace.Hold(1500), SetEventPump(nullptr) then Wait() twice, and frames.Drawn(1016, 8) then frames.Changed(). Yet the same file already writes SkipOnCall(3), Wait() as one comma-joined statement. I will fold these pairs into that form. The built-in comma operator evaluates its operands left to right, so the skip is still armed before the hold, the pump is still cleared before the waits, and Changed still follows Drawn. The only risk is an overloaded comma on a return type. These calls probably return void or plain values, but I still need to confirm that. The file also includes <functional>, but nothing here seems to name std::function directly. The lambda handed to SetEventPump probably reaches std::function through the header that declares the pace class. I will drop the include and let a build confirm that nothing depended on it.

This is part of a wider tidy-up. In the other test files I am moving standalone case comments onto the end of their case lines and moving a pawn-walk case into a shorter row. None of those moves change the table contents. No new test is needed, but the existing ones must still pass unchanged: the 1.5 s hold still ends at once at 1000, the frame count stays at 2 after the skipped walk, and Due/UntilDue give the same answers.